In the pick lists, such as Taken By and Assigned To, the keyboard and the Delete button should act only on a name the user has actually highlighted. The row that happens to be current when the list opens is not a choice the user made, so Delete must leave the file alone until a name is highlighted. From the keyboard, Enter (Return or the keypad Enter) on a highlighted name should put that name in the box and close the list, just as a double-click does. With nothing highlighted, Enter should do nothing: it must not add a new name and must not show any message box.

A list widget that gets focus usually has a current row even though nothing is selected, and it draws that row with only a focus frame. The Delete button (the "Command2" push button) probably goes by the current item, so in that state it can remove a name the user never picked, most likely the first row. In the same way, Return pressed in the list probably reaches the window and fires whichever push button acts as default. That is likely Add New, so a keystroke meant to choose a name can start adding one instead. Both handlers need a look before I touch them.

The fix is to treat the selection as the user's choice, not the current row. Delete should act only when a name is selected. Enter in the list should pick the selected name through the same path the double-click uses, so the box gets filled and the list closes in one way only. No push button in the list window should be a default or auto-default button, so that Enter never falls through to Add New. I prefer this to swapping the current-item checks for something else, because the test that matters is whether the user highlighted a name, and selectedItems answers that directly.

The edge cases come mostly from the keyboard. Return and the keypad Enter have to behave the same. Pressing Enter with only a current row must keep the list open, leave the box unchanged and show no dialog. A Down arrow press selects a row as well as moving the current one, so Enter after it should pick that name. Delete pressed with nothing selected must not touch the file, and it must not show a message either.

The tests should rebuild the state the list is in when it opens: focus on the list, row 0 current through NoUpdate, and nothing selected. For Delete, one test clicks the button in that state and checks that both names still show. It then clicks BOB to highlight it, deletes, closes the list and reads the file back, expecting only ANN. For Enter, a second test presses Return with no selection and expects the list still open and no dialogs shown. It then presses Down, checks that BOB is selected, presses the keypad Enter and expects the list gone with BOB in txtAssignedTo. Both tests end by checking that no unexpected boxes appeared.